The fax program's own header line and its error-correction setting do not reach the fax that actually goes out. The "Строка заголовка факса" setting in the misc settings should put a header line at the top of every page. It should use the readable standard font, with the page itself left untouched below it. The "ECM" setting should decide whether error correction is used when the far end offers it. By default, pages should go out in the most compact coding the far end accepts. The whole unattended demo day should prove this from the receiving side, not just from settings.

The demo-day test drives a full day of distribution against an emulated line. It compares each received TIFF with the prepared page. Today it expects the received page to be exactly the sender's eight leading white lines (kLeadingBlankLines) followed by the page rows. So nothing else sits above the page. The test also never looks at how the page was coded or whether error correction was used. The call summaries carry that, but only the number, file and code are read from them.

The settings now carry Ecm (on by default) and HeaderLine (empty by default). The engine draws the header line in the large fax font, 16 rows at standard resolution and 32 at fine. Its default coding is MMR, which needs error correction. So in the demo I set s.misc.HeaderLine to "Прогноз погоды". The expected layout then becomes eight blank lines, then the header's rows, then the page. I add a constant for the 16 header rows at standard resolution, since the demo page is standard. The start of the page in the received image is the sum of the two constants. Every row from there on must match the sent row bit for bit. That shows the header line sits above the page without overwriting it.

I leave Ecm at its default rather than setting it. That way the test pins down the default behaviour: each successful call's summary should report coding "MMR" and ecm "on". I check both fields inside the loop for calls with code 0, putting the summary in the failure message. So a wrong negotiation shows which call and what it got. Turning ECM off and checking the DCS bit and PPS frames belongs in the distribution-window test. It can script the far end's DIS directly, so I keep this test on the default path.

Edge cases: the row count must equal top plus sent rows exactly. A header that is too tall or missing then fails at once rather than leaving a shifted comparison. Failed calls are still skipped, so their summaries are not checked for coding. If the demo ever ran at fine resolution, 16 would be wrong. The preview's size of 1600 by 1502 is still asserted. I should probably confirm it stays a standard-resolution page.